The manager's delete button erases card files permanently with no way back. One mistaken click loses a card for good. Deleted cards should go to the Recycle Bin so the user can restore them and see them return to the list. The delete should stay quiet, with no shell progress window or shell error box. Where a drive has no bin, the user should be asked before a card is deleted for good, and answering No should keep that card and stop the delete.

Today DeleteCardFile resolves the card's path with CardFilePath and calls DeleteFileW, returning a bool. DeleteCards loops over the selected cards top first and shows "删除失败！" at the first false. DeleteFileW never recycles, so I'll switch to SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. I'll add FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI so the shell stays quiet, and FOF_WANTNUKEWARNING so it still asks before deleting for good where there is no bin. That question needs an owner window, so the function takes an HWND. A bool can no longer tell "failed" from "user said No", so it returns a three-way result. DeleteCards shows the error box only on failure and stops silently on kKept. The header also needs windows.h for HWND.

The shell is more permissive than DeleteFileW. It would take a read-only file and a whole directory that has a card file's name. I'll check the attributes first and fail those cases. pFrom must be double-NUL terminated. The shell's return codes vary between versions, so I won't trust them. I'll check whether the file is actually gone, and use fAnyOperationsAborted to tell kKept from kFailed. Tests should pin three things. First, exactly the selected cards land in the bin, listing this card store as their original folder, and come back on Restore. Second, with no bin, Yes deletes and No keeps the rest. Third, undeletable cards still stop the delete with the error.